The simulation tool can only play one level at a time, so there is no way to check that a whole campaign plays through: that winning a level brings the next one after its ending, that reaching a level is saved, and that continuing resumes where the saved progress says. I want the tool to play a campaign by name (`--campaign`). It should apply each level's own recorded solution from a folder (`--solutions`) and start either as a new game or from saved progress (`--start`). Losing a level should reload it, and load failures should be reported clearly, not silently.

Today the `Simulation` harness and the command-line tool wrap a single level. They boot it, let me drive a ball or replay keys, and print timestamped event lines such as `level`, `loadnext` and `endlevel`. Nothing strings levels together, so the game's own campaign flow goes unexercised: the ending after the flag post, the request for the next level, the progress file, and continuing from a save. To cover it I would have to run the tool once per level and stitch the outputs together by hand. That loses the timing across levels and never touches progress at all.

Rather than loop over levels inside the tool, I want the simulation to boot a campaign the way the game does. That means a `BootCampaign(name, start)` on `Simulation`, and the campaign logic in the engine decides what to load next. This keeps the 3000 ms ending, the 5000 ms reload after a lost ball and the progress write identical to real play. A tool-side loop would have to copy those rules and could drift from them.

Solutions are per level, because one fixed drive cannot win three different levels. I plan to look them up by level reference in the `--solutions` folder. A `.drive` file holds cutscene-style drive commands and may contain `#` comments; a `.keys` file holds key events. When a new level loads, its solution is applied if one exists. `--start 0` means continue from progress, and a plain `--drive` still applies to whatever is loaded, which the lost-ball case needs.

Edge cases I need to handle:
- A level reference in the package may not load. The engine probably throws from LoadLevel; when it does, the level being played must stay in place and `Run` must propagate an `EngineError`.
- The tool must still print everything it produced before the error line and exit with 1.
- A campaign package that does not exist should give exit code 1 and one error line naming LoadCampaign and the package.
- Losing must not touch progress, and winning the last level should not write past the end. That last point still needs a look in the campaign code.

Beyond the tool's argument parsing, `Simulation` needs to expose `level()` so tests can ask for its `Reference()`, and the output needs a `level <name>` line whenever a level starts. The progress file's format is whatever the game already writes. I only need the simulation to point it at the test folder's `data` directory, which probably means checking how that path is resolved.

The test should pin down the following:
- **New game over three goal levels:**
  - The first line is `0 level l1`.
- The second `level` line comes between 5200 and 5220 ms, paired with `loadnext 1` and the ball's fresh placement.
  - No `endlevel 2` appears.
  - progress.dat is exactly one 16-byte record: the campaign name right-aligned, then the level index 3 as a little-endian int.
- **Continuing and losing:** continuing starts at `0 level l3`. Driving backwards produces `endlevel 2` and, 5000 ms later, `loadnext 2` and `level l3`, with the progress bytes unchanged.
- **Broken campaign:** it keeps `l1` loaded after the throw, the tool's output places the error right after `loadnext 1`, and the exact message appears for a missing package.